When ryx_runstat cannot start the command at all, for example because the system refuses to create another process, it should fail cleanly. It should exit with status 42, print "Could not start the command:" followed by the system's reason on stderr, and write nothing to stdout. It should also leave the log location exactly as it found it: no new log file, any earlier log unchanged, and no leftover files in that directory. A log that claims a run happened, or that wipes out the previous run's log, misleads anyone reading it afterwards.

The existing interrupt-program tests cover commands that start and run. Nothing covers the path where starting the command fails. I don't yet know what ryx_runstat does with the `-l` log there. It may open or truncate the log before it tries to create the child. It may also stage output in a temporary file next to the log. Either way it could leave an empty or clobbered log, or a stray file. So I'm writing a test that states the behaviour I want, and that code path still needs a look and probably a fix so the log is only committed once the command has actually started.

The hard part is making process creation fail for real without touching the program. I want a genuine EAGAIN from the kernel rather than injecting a fake error, so I run ryx_runstat under `ulimit -u 1` via `bash -c "ulimit -u 1 && exec \"$@\""`. The shell execs straight into ryx_runstat, so no extra process is spent, and ryx_runstat's own attempt to start the command is the one refused. Root ignores the process limit, so as root I first drop to uid/gid 65534 with `/usr/bin/setpriv` and clear the supplementary groups. If setpriv is missing, the helper returns an empty word list and the test skips. The test also uses the helper a second time: it checks that the limited user can even reach the ryx_runstat binary. A build tree under a private home directory would fail that check, and I skip rather than report a false failure. For the same reason the scratch directory is made 0777, and the earlier log 0666, which needs `<sys/stat.h>` for `chmod`.

There are two cases, run in one loop. With no earlier log, the directory must end up empty. With an earlier log containing "earlier log\n", its contents must be unchanged and the directory must contain only `run.log`. That second check catches any leftover temporary file. In both cases the exit status must be 42, stdout empty, and stderr exactly "Could not start the command: Resource temporarily unavailable\n". The marker file the command would have touched must not exist, which proves the command never ran.

One edge case: RLIMIT_NPROC counts all of that user's processes. If nobody already runs something, the limit is exceeded even sooner, and the fork still fails as intended.